In the backup/restore dialog, pressing Enter in the backup target box or the restore source box does nothing useful today. A user who has typed or pasted a path should be able to press Enter and run that page's action, backup or restore, without reaching for the mouse.

Right now the TdlgBckRstBox constructor fills target_ with backupTarget(settings_, today_, true) and ticks ceIncludiData_, but it sets up nothing for the keyboard. Enter in target_ or source_ therefore does not trigger the backup action b.action or the restore action r.action. We already have a KeyboardAccess helper in desk/gui, and the repair dialog is getting escapePresses(uscita) from it in this same round. I want to use the same chained prepare(this) call here, mapping target_ to b.action and source_ to r.action. That keeps this behaviour in one place instead of wiring returnPressed handlers in each dialog. I also don't want to rely on QDialog's default button, because the dialog has two pages, each with its own action.

One edge case needs checking. Enter should fire only the action for the box that has focus, and it probably should not also close or accept the dialog through a default button. I need to confirm how enterPresses handles that. A test should check three things: Enter in target_ triggers only the backup action, Enter in source_ triggers only the restore action, and the dialog stays open in both cases.